The mesh binding's skinning-matrix call (OrvaneBuildMeshBinding4x4ArrayFromMatrices) currently borrows the world pose's per-processor routines. Its output therefore depends on which path the machine picks. On AVX2 with FMA the fused products can drift from the generic result within a small tolerance. It also ties the mesh code to pose internals. Skinning matrices should come out the same on every machine, from the shared math kernel the mesh code already uses. The mesh module should no longer depend on the world pose's dispatch table, and the pose routines should shrink back to what the pose itself needs.

Right now the mesh binding call validates its indices and returns early on a bad one. It then hands the whole range to `ChosenWorldPoseRoutines().buildBoundComposites`, offsetting the from/to index arrays by FirstBone and passing end minus FirstBone as the count. That routine is a template, `KernelBuildBoundComposites<K>`, which loops and calls `K::Composite` on `InverseWorldOf(fromBones[from[k]])` and the world matrix at `to[k]`. Because K depends on the processor, the same binding can give slightly different matrices on different machines. The existing test admits this by allowing 1e-5 of the matrix's magnitude on the AVX2 path. The mesh source also has to include the pose header just to reach this.

I'd rather compute the skinning matrices directly in the mesh code. A plain loop from FirstBone to end, writing 16 floats per bone into Dest4x4, takes the bone's `InverseWorldTransform` from the from-skeleton and the world matrix at `ToBoneIndices[i] * 16`. Each pair goes through `orvane::kernel::ColumnMatrixMultiply4x3` from the math internals the file already includes. I could instead just force the Generic path's routine from the dispatch table. But that still keeps the mesh module tied to pose internals and keeps a table entry the pose never uses itself. Dropping the dependency is cleaner.

Once nothing calls it, the `BuildBoundCompositesFunction` alias, the `buildBoundComposites` member of `WorldPoseRoutines`, the kernel template and its slot in `MakeRoutines` all go. The pose header include leaves the mesh source. The test `BoundCompositesMatchThePerBoneProducts` exercises that member on every path, so it can no longer compile and has to go too. `ChosenPathIsOneOfTheAvailable` and the other pose tests stay as they are. I still need to check whether anything else touches the member, for example other tests or benchmarks.

For edge cases, FirstBone is nonzero in general, so indexing has to use the absolute i while `out` advances from Dest4x4. Index validation stays where it is, ahead of the loop. A replacement test in the mesh tests should pin down a few things. Each output matrix should equal `ColumnMatrixMultiply4x3` of the right inverse-world and world matrices, bit for bit, for bindings with repeated and out-of-order bones and a nonzero FirstBone. A guard matrix just past the written range should be left untouched. The result should not depend on which world pose path is chosen.